The transfer code builds the progress window's two-line text itself, such as "Writing configuration - 33%" over "Writing data - 0%", and hands the window a finished string. Wording and percentage rounding are mixed into the transfer logic. Tests of transfers have to rebuild those exact strings, and the percentage helper sits in the transfer interface. The transfer should only report how far it has got: which direction, which stage, and how much of that stage is done. The window should turn that into the same text as today. Users should see no difference.

Right now the transfer code keeps an `Announcer` that stores a verb string. Its call operator takes a configuration percentage and a data percentage and joins them into "<verb> configuration - N%\r\n<verb> data - M%", which it passes to the window's `SetStatus`. `writeReports` announces hard-coded 0, 33 and 67 before the start pair and the two trailer blocks. `exchangeDataBlocks` announces 100 together with `dataPercentage(address, length)` before each 8-byte block. `dataPercentage` is public in the transfer header. It rounds half up and counts a length of 0 or less as 100. So the transfer decides both the arithmetic and the wording, and the tests have a `progress` helper that copies the same string format.

I want the window interface to take a small value instead of text. That value holds the direction, the stage (configuration or data), how much is done and the total. It also answers `configurationPercent()` and `dataPercent()`. The configuration stage has three reports, so it reports 0, 1 and 2 of 3. These round half up to 0, 33 and 67, the same numbers that were hard-coded before. During the data stage the configuration counts as 100, and data is the bytes done over the region length. The percentages are properties of the progress, so they belong on that value and not in a free transfer function. I could keep the string and only move the formatting helper, but then the window contract is still untyped text. Tests would still assert on wording when what they care about is which block was announced.

Some edge cases need care. An empty data region produces only the final "done" announcement with address equal to length, which is 0 of 0. That has to show 100%, keeping the old rule that a non-positive length counts as 100. The largest image starts its last block at 4024 of 4032. That is 99.8%, which must still display as 100. The read of an oversized stored length runs to 4087, where 40 bytes done must show as 1%. Half-up cases like 1 of 8 giving 13 and 3 of 8 giving 38 must stay as they are.

Other code has to move in step. `ProgressWindow` trades `SetStatus(string)` for `update(progress)`. `StatusProgress` gains the formatting, with the verb chosen from the direction and lines joined by "\r\n", and passes the result on to the form's `SetStatus`. `dataPercentage` leaves the transfer header. The benchmark's silent window has to implement `update`. The test fake that records user events probably has to store the progress value and compare it, so `UserEvent` status equality will need a look.

In this test file, a table covers both stages and checks the two percentages. It includes 0 of 0 and the earlier data cases. The block-transfer test no longer carries a percentage list. Each block is announced as `8 * i` of the length, and the run ends with length of length. The largest-configuration, trimmed-length, trailer and rotary tests then compare against configuration and data steps, not strings. For the rotary case, the final data step needs the image's stored table length.

The exact wording now belongs in the Qt form test. There a few progress values, for both directions and both stages, including 0 of 0 and 4024 of 4032, should produce the familiar two-line label text. The existing repaint check should use an update that reads "Writing configuration - 33%" over "Writing data - 0%".